The server's periodic device update sits inside the wait for an instrument change. It can stay there until the full timeout runs out, and nothing can cut the wait short. So shutting down or asking for an immediate rescan has to wait out the timeout. Callers should be able to pass a file descriptor whose becoming readable ends the wait early.

Right now FolderWatch::waitForChange sets the inotify watch and polls only fd_ for the timeout. If there is no watch it sleeps the whole timeout. The base Backend::waitForChange just sleeps. None of these can be woken up, so the thread calling waitForInstrumentChange is stuck until the timeout ends. I will add a wakeFd parameter, defaulting to -1, all the way down: the Backend virtual, the SocketBackend override, FolderWatch, and waitForInstrumentChange. In FolderWatch I poll fd_ and wakeFd together, still retrying on EINTR. A wake-up returns false. I call takeEvents only when fd_ itself reports POLLIN, so readiness on the wake descriptor is never read as a folder change.

The no-watch branch and the base backend both need a sleep that can be cut short, so I will factor the single-fd poll into a free waitForReadable. With fd -1 it sleeps as before. I will not read from or drain wakeFd; whoever owns it does that. Tests should check three things. First, a readable wakeFd ends the wait early with false, both with and without a watch. Second, a real folder change still returns true. Third, with -1 the old behaviour is unchanged.